When a searchable list's body is built apart and only afterwards put on the shown page, the list makes more rows than its view needs. When it is first measured, its rows have not been placed yet, so they all look near the end and it keeps adding batches. Pages with long lists should make only about what fits on screen, and searches should still find rows that have not been made.

Today growIfNear bails out when neither the rest placeholder nor the list is visible. When the list is added to an already shown window, it runs while the list is being shown, but the holder of the rows may not be visible yet. Its rows still stand where they were made, so the rest placeholder looks close to the viewport and another batch gets made. Flushing posted LayoutRequest events does not help, because the holder is not laid out yet. I'll make growIfNear return when the holder is not visible. If the holder is visible to the list, meaning it is about to be shown, I'll retry on the next event loop turn with a zero-delay single shot. If it is hidden for good, I won't retry.

The test I'll add builds a list of 2000 pupils with ownScroll and batch 10, adds it to a shown 400×200 window, and waits. It should pin three things. The rest placeholder must sit more than two viewport heights down. Exactly 10 rows must be made. A search for "bambino 1500" must still find that row, even though it was never made. I'll also set batch 15 in the register and children screens, where a row is about a tenth of a window.